Giving up a global hotkey can hang the process when another client holds the X server grabbed. The key should be released without waiting on the server, so shutdown or unregistering never blocks. A test should show this stays true.

Today the handle that registerHotKey returns in X11HotKeys probably releases the grab on destruction with a call that waits for the server's reply, such as an XSync or a round trip. That is harmless normally. But if another client has done XGrabServer, our request is queued and never answered until the grab ends, so destroying the handle blocks forever. I will make the release fire-and-forget, ungrabbing and flushing without waiting for a reply. Losing the error report is acceptable, because nothing useful can be done if the ungrab fails.

The existing test keeps `held` as a const value, so I make it non-const to reset it early. A second connection, `holder`, grabs the server and syncs so the grab is surely in place. Then `held.reset()` must return rather than hang, and only after that does `holder` close and release the grab. The test keeps the steps that follow: the server stops, and second.registerHotKey still fails without crashing.